The descriptor oracle tests compare our descriptors, energies and derivatives with the reference implementation, but they only ever feed host-built neighbour lists. The library's own cell-list neighbour builder, in both its single-box and batched forms, never reaches that comparison, so an ordering or box-handling mistake there would go unnoticed. Every oracle case should also run with lists from that builder, and the report should say which list source produced each deviation. The periodic-image test should check the single-precision pair displacement the descriptor code actually uses, not a double-precision wrap that is applied in place.

Right now `DescriptorAgainstReference` calls a helper, `run_against_reference`. It stages one alloy, uploads shuffled reference lists (seed 99) with `upload_neighbor_lists`, and builds descriptors with the single-box topology. `BatchedTopologyUsesEachStructuresBox` uploads `reference_neighbor_lists` for all structures and passes an empty `SimulationBox{}` with the batched topology. Neither one touches the device builder. The angular-harmonics image test wraps a double triple in place with `apply_minimum_image` and checks it to 1e-12. With every pbc flag off, it checks that the values stay as they were.

The gap is that the lists the library builds for itself are never compared against the reference. The builder probably orders neighbours quite differently from the shuffled host lists, where types interleave in every list, and it handles periodic images on its own. Those are exactly the places a bug would hide. Its results should go through the same comparison as the hand-made lists.

I'll give `StagedBatch` a `build_neighbor_lists_on_device(protocol)` method. For one structure it calls `build_internal_neighbors_on_device` with that structure's own box; for several it calls `build_internal_neighbors_batched`. I'm passing `false` as the last argument there, and what that flag does is worth checking again. One option is to make the list source a test parameter, which is the right fit for the MoSiN test. The descriptor test is already parameterised on `DescriptorCase`, though, so I'll loop over `{false, true}` inside the test instead. That reuses the staged batch and computes the reference result once. Since the helper would then have a single caller, I'll fold it into the test body. Before each pass I call `poison_outputs()`. Without that, the builder pass could pass on values left over from the host pass. The labels get " (builder lists)" or " (shuffled host lists)" / " (host lists)" so the deviation report shows where each number came from. The batched test does the same, collecting one expected result per structure up front. It still passes `SimulationBox{}`, so it still checks that each structure's own box is used, now with builder-made lists as well.

For the image test, I want to exercise `pair_displacement`, which reads positions from a strided array and returns float components. I'll place two atoms 0 and 1 in a stride-3 array: atom 1 is a random short offset d plus a random lattice translation with coefficients from -2 to 2 away from atom 0, whose coordinates are drawn from -5 to 5. The result should match d to 1e-6. Components of d are at most 2 in size, so this only holds if the wrapping happens before the final rounding to float. With the open box the result must equal the plain difference cast to float, exactly. I'll check dx and dz for that, inside the same loop so it covers many positions and not a single fixed point.

Alongside this, the published-crystal test switches to builder lists, and the MoSiN test becomes a parameterised suite over host and builder lists. Its instances are named `host_lists` and `builder_lists`, and its output line names the list source. The test support needs an include of the internal builder header. The tests should pin down three things: builder lists reproduce the reference within the existing tolerances for every descriptor case and for the batched multi-box path, no stale outputs survive between passes, and the displacement is correct to single precision both with and without periodic wrapping.